When `quelmo run` cannot write its result to standard output, for example because the disk is full or a downstream reader has closed the pipe, the command should not quietly claim success. It should end with status 1 and report the reason on standard error as "Error: Failed to write output: …". This holds both when the run completed and when the run itself failed. If only the progress stream on standard error is closed, the result still goes to standard output and the command still succeeds. Scripts that pipe or redirect `run` depend on the exit status.

The inspection commands (status, list, dag-viz) and the top-level output (--version, help, config show) are now checked so that standard output that cannot be written ends with status 1. The entry point appears to handle this generally: output the body left unwritten turns success into 1 with the write error, unless the body already failed with an error of its own. `run` is the client command most likely to be piped into something like `head`, and it has no such coverage yet. It writes to both streams, progress lines on standard error and the result on standard output, so the two failure directions need separate pinning. The program test helper can now send each child stream to a full device, a closed pipe, or capture.

I'll add a small helper that starts `run` the way every client command in this file starts. It sets the minimal environment and the working directory, and the caller picks targets for output and error output. One table-driven test then covers three cases. A completed run on /dev/full gets status 1, and standard error holds the normal progress lines plus "✓ dag completed" followed by the disk-full error. A failed run with --no-events into a closed pipe gets status 1 and only the broken-pipe error. That shows the write failure is reported even though the run itself failed, and it isn't replaced by the run's own error. A completed run whose standard error is a closed pipe gets status 0 and the full completed text on standard output.

The last case matters because I don't want a lost progress stream to fail a run whose result did reach its reader. It mirrors the usage-error test, which keeps status 2 when standard error is closed.